The game window is now scaled to fit its output and centred in it, whether the window is resized or full screen. Text, however, is rendered at the design size and then stretched, so it looks soft or blocky on high-density screens and in large windows. Glyphs should be drawn one texel per output pixel at the current scale. They should be re-rendered when the scale changes. Text measurements must still come back in design pixels, so layout code sees the same numbers whatever the scale.

Today InitDeviceObjects sizes the glyph texture with TextureSizeFor(points) and sets textScale to 1. It lowers textScale only when the renderer's max_texture_width is below that size, and then it replaces the value outright. GetTextExtent adds up glyph widths from texture coordinates times textureWidth and returns the result directly. That only works because the texture was made at design size. Once the render device scales the logical design onto a bigger output, the glyphs are upsampled and look poor.

I'll read the output scale from MRenderDevice::Current() and cap it at 4 so the texture can't grow without limit. textScale starts at that value and the texture size becomes ceil(TextureSizeFor(points) * textScale). The max-texture clamp must now multiply into textScale instead of overwriting it. Otherwise a renderer with a small texture limit would lose the output factor. If there is no current device, the scale stays at 1.

GetTextExtent then divides the width and the row height by textScale, so callers keep getting design pixels. The cast to int after dividing may round a pixel differently from before, but only when the scale is not 1.

When the scale changes, the manager gets the new listener hook, OnOutputScaleChanged. It re-runs InitDeviceObjects for every font with the device's renderer. I rebuild from the device's own scale rather than the argument, so fonts and the device can't disagree.

Tests should check that extents match design pixels at scale 1 and at scale 2. They should also cover the max-texture clamp combined with a scale above 1, and check that a scale above 4 is capped.